The request form and the eye care form both edit their entry grids through a text box, and they should treat Home, End, Up, Down, Left and Right identically. Today the request form has its own handling, so the two forms can drift apart.

In txtEntry_KeyDown, the request form handles the moving keys in its own switch. Home, Up and Down go to Editor.MoveByKey. End goes to MoveByKey limited to RemarksCol, because nothing the nurse types lies right of REMARKS. Left and Right leave the cell where it is. All of these then fall through to Editor.EnterCell, which reloads the cell's stored text and drops what was typed. Any other key returns and is left to the box. The eye care entries need exactly this, so I am moving the switch into EntryGridEditor as a single call that takes the End limit and reports false for keys it does not handle. A form-level helper would still be duplicated across the two forms. The request form keeps its REMARKS comment and passes RemarksCol, and it ignores the result because it returns either way.

Two things need a look before this lands. With the trailing EnterCell gone, no earlier case in the switch may break instead of returning; the Enter case visibly returns. The eye care form's handler probably should switch to the same call. Tests should pin down several things: Home, Up and Down move as before; End stops at RemarksCol; Left and Right keep the cell but restore its stored text; other keys do not trigger the cell-entry steps.